The About-window tests are hard to read and maintain. Every test rebuilds the same scaffolding by hand: a framed platform, a temporary store, a main window that is shown and awaited, and the About window opened from it. Each copy differs slightly in what it waits for. Some wait until the About window is exposed, some only check that it is visible, and some do neither.

I want the tests to start from one consistent, fully exposed state and read as what they check. Coverage must not drop. The comment on the label-clipping test should also describe what that test actually checks.

Right now each slot in TestAbout repeats the same setup. It constructs a FramedPlatform, a TempStore, and a Form1 over the store's path, shows the form, waits for it to be exposed, calls showabout, and picks up w.about. The waits differ from test to test. fixedDialogWithItsTexts, labelsNotClipped and exitWithTheWindowOpen wait for the About window to be exposed. opensCentredOnTheWorkArea only asserts isVisible. The font fallback test and goesWithTheMainWindow do not wait on the About window at all. A font or grab check that runs before the window is really up can be flaky, and the inconsistency hides which state each test assumes.

I'll put a small struct in the anonymous namespace that owns the platform, the store and the Form1, in that member order so the form is built after and destroyed before what it depends on. Its constructor takes the work area in pixels, defaulting to 1024x738, and sets scriptedWorkArea. It shows the form, opens About, and records in a single exposed flag whether both windows were exposed. The other test files are getting a similar Shown helper, so this matches them. I'm choosing a struct over initTestCase/init members because opensCentredOnTheWorkArea is data-driven with a per-row work area. goesWithTheMainWindow also needs the form destroyed inside a scope so it can check that a QPointer to the About window goes null. Scoped objects keep both cases simple.

One side effect is that every test now sets the work area, not only the centring test. I believe 1024x738 is the sensible default, but I still need to check that nothing in the non-centring tests depends on whatever FramedPlatform reports when it is left unset.

Some checks become redundant once exposure is guaranteed. fixedDialogWithItsTexts no longer repeats the 397 width and 4290 height, because opensCentredOnTheWorkArea already pins those. I'll fold the minimize/maximize checks into one mask and the two default-button checks into one condition. The test now reads windowHandle() directly, relying on an exposed window having one. Likewise, labelsNotClipped reads the label straight from findChild, trusting the data rows' names. If a name is ever wrong, the test crashes rather than failing cleanly, and that's the trade I'm accepting.

In labelsNotClipped I'll use one colour-distance predicate, with the threshold of 60, both for counting ink and for the edge checks. The total ink count then ignores faint anti-aliasing noise the same way the edge checks do, instead of counting any pixel that differs at all. The test only inspects the top row, the bottom row and the last column, never the first column. The comment should say "the last column" rather than "columns".

mainWindowDisabledWhileOpen needs care. The fixture already opens About once, so the loop should call showabout only on its second pass. Each pass then asserts visibility and that the main form is disabled. It closes by Escape (which must not close), then by the close box or OK. After that it checks the form is re-enabled and that w.about is the same object. The platform's endCount must stay 0. exitWithTheWindowOpen keeps its guarantees: byebye ends once and hides About, and the inserted note persists in the store. A later close must not end again.